The encounter pace tests are flaky. Now and then, about once in twenty runs, a fight in the rest test's winning pass ends as an escape. The test hides this by accepting any result but a fallen party, and nobody has found the cause. The key presses are timed with SDL's own timers, which the harness is no longer meant to start, and the monster table goes into a shared temporary folder. The tests should press each key exactly once, demand the exact result of every fight, and stay in their own files. Each test should also run under a guard that fits it.

Today the fixture drives a fight through a queue of steps. For each step it sets `pressing_`, records the clock, and schedules a 20 ms one-shot with `SDL_AddTimer`. That callback pushes timer work to the main thread, and the work clears `pressing_` and presses `next_`. The callback returns 0, so the press should happen once. The rest test then checks each met fight. The escaping pass must show result 1. The winning pass only has to avoid -1, with a comment admitting that a win sometimes turns into an escape for no known reason.

My best guess at that reason is the timer itself. SDL's timer thread can fire a one-shot a second time. That second firing would press the next step's key into whatever screen is up, and in a fight that can be the key that runs away. It would show up rarely and only under load, which fits "about once in twenty runs". The game has its own timers in platform/Timers, and they fire a one-shot exactly once. The harness is also moving to start video without `SDL_INIT_TIMER`, so `SDL_AddTimer` would no longer be a dependable tool here in any case. The TimerWork and scripted-event tests move to `vell::addTimer` and `vell::removeTimer` for the same reason. So I'll schedule the press with `vell::addTimer` and keep its id in a `pressTimer_` member. Widening the delay or adding a guard flag in the callback would only make a double firing less likely. It wouldn't make one press mean one press.

There is an edge case. If a test fails mid-step, the press can still be pending when `TearDown` runs. Its work touches the static `next_` and `pressing_`, so it could reach the next test. `TearDown` should remove `pressTimer_` first and then zero it. I still need to check that `removeTimer` on 0 does nothing, because a test may never schedule a press at all. `addTimer` returns 0 on failure, so I'll assert the id is nonzero right after scheduling. That assertion sits in a void helper, which gtest allows.

With the press made reliable, I can drop the tolerance. Every fight in the rest test must end as exactly 1 when escaping and exactly 0 when winning. The message should carry the fight's tick so that a failure points at the step. That strict check is what the test should pin down. Twelve fights per pass in steps of 20 ticks stay as they are, and now each one has a known outcome. If the flake comes back, my diagnosis was wrong. The test should then fail loudly rather than pass quietly.

The watchdog is also uneven. Only the rest test sets one, at 300 s, and the other tests get whatever the default is. Drawing a fight round by round is slow on a busy machine, so I'll set a guard in `SetUp` for every test and name it `kWatchdogSeconds`, 120. The rest test runs about two dozen fights, so it overrides that with `kRestWatchdogSeconds`, 600. I'd rather give the slow test more room than see it killed mid-pass for slowness.

Last, the monster table is written to `::testing::TempDir()` under a fixed name. That folder can be shared with other test programs running at the same time. The harness now brings `tempPath` from support/TestFiles. It gives a folder of the program's own that is removed when the program ends, so the table should go to `vell_test::tempPath("encounter_pace.mon")`. The file includes platform/Timers for the new calls.